The library-chatter test, the one checking that players and the first web page print nothing while real warnings still do, is not laid out the way the project's automatic formatter would lay it out. Anyone who runs the formatter on it gets a stray whitespace-only rewrite of the test's expectation tables, which clutters unrelated work and can trip a format check. The test should be brought in line with the formatter's output so that reformatting it changes nothing. What it checks must stay exactly the same.

The test builds two string lists, `realLines` and `chatter`, and a table of `Row` entries, each with a name, the child's arguments, an optional QT_LOGGING_RULES value, an expected count, the expected lines and a `nothingElse` flag. The content is right. Only the layout differs from what the formatter produces. `realLines` is written one string per line, but the formatter packs short string initialisers into aligned columns, two per row here. Two `rows` entries are too wide for the column limit: "three movies by three new players", whose argument list runs long, and "the user's rules win", which was hand-wrapped in an ad hoc way. The formatter instead puts each field of such an over-long braced entry on its own line.

I am going to apply the formatter's output exactly rather than hand-tune a layout I like better. Any hand layout would just be rewritten the next time someone formats the file, and that churn is the whole problem. I am not adding format-off markers around the tables either, because the formatter's version reads fine. The short rows such as "the first web page" and "real warnings and errors" already fit, so they stay on one line.

Nothing else needs to change. Every string, argument, rules value, count and flag stays as it is, including `realLines + chatter` and the trailing `false` on the last row. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.